After an add, whether by dialog or by drop, the user can get two separate messages: one for entries that could not be read and were left out, then another for pictures that will not make a page. They should get one combined message instead. The window tests need a dependable way to wait for that single message and read it.

The header check's Found signal now carries one AddCheck::Problems value and not two parallel string lists, and AddCheck::Message builds the text from it. The drop test used to pump events once and then expect a sink message about the unreadable file. That no longer matches: the message now arrives after the worker-thread check, starts with the left-out entry and goes on to "4 of the pictures just added will not make a page". So the fixture needs to observe Found directly. I create a QSignalSpy on controller->addCheck() in SetUp, right after the controller exists. I considered hooking the message sink, but the spy is on the signal itself, which is simpler.

toldAfterAdd returns at once if a Found is already queued. Otherwise it waits up to 60000 ms and gives back an empty string on timeout, so a failing test reports a clear mismatch and does not hang. It takes the first emission, turns it into Problems and formats it with AddCheck::Message. The header needs to include QSignalSpy and declare the member. In TearDown, the spy is reset before the window so it is destroyed while the controller still exists. Tests should check that no Found arrives synchronously, that the combined text is right, and that the sink stays empty.